When a scan frame's size is an exact multiple of the scan pipe's packet size, the board ends it with a zero-length packet. The continuous reader posts each frame's read in full-size pieces that refuse short transfers, so that empty packet lands in the next frame's read and ends it before the frame arrives. From then on the stream is one step behind, or reads fail. Frames that fill their last packet must be read cleanly, and the pipe must stay in step with the frames.

PostFrameRead splits the frame buffer into kMaxPipePiece pieces, each posted with ShortTransfer::Error. WaitFrameRead waits for them in order and adds up the lengths. Nothing reads the zero-length packet the board sends after a frame that fills its last packet. That packet stays on the pipe and meets the first piece of the next posted frame read. I could make the frame pieces allow short transfers instead. That would hide the packet inside the wrong read and weaken the check that each piece arrives whole. So I add one more read to the frame, posted with ShortTransfer::Ok into a small buffer held in PostedFrameRead. It goes last in pieces, so the existing in-order wait and the no-memory handling cover it without new code.

EndsWithZeroLengthPacket decides when to post that read. It needs a nonzero packet size, a nonzero frame, and a frame size that divides evenly by the packet size. An out-of-range pipe index returns false. The end buffer is one max packet in size. If it receives bytes instead of an empty packet, the pipe is out of step, and WaitFrameRead reports EPROTO along with the byte count. I also declare ReadPipeOnce, a single short-allowed read, which the single-mode and residue code probably uses to empty the pipe after a cut frame.

Tests should cover three cases. Frames of exact packet multiples should succeed back to back. Frames that do not fill their last packet should post no end read. An end read that returns data should give EPROTO.